The size-limit bar compares the plain sum of file sizes with the limit. It ignores that every file on the destination volume takes a whole number of clusters. A stick with 32 KiB clusters holds a thousand 1 KB files in 32 MB, not 1 MB, so the bar can say "6%" for a copy that will not fit. The verdict, the bar's fill and its text should count what the files will really use on the volume when the cluster size is known. The hint should show both the byte total and the on-volume total, so the user can see why they differ.

LimitBarFor currently takes only the byte total, the limit and the inner width. It sets overLimit from total > sizeLimit, sizes the shape with shareOf either way round, and builds the text from LimitVerdictText and the hint from percentText plus the exact byte counts. There is no notion of the destination's allocation unit. Small files therefore look far cheaper than they are. The rounded-up total already comes from ListedTotalOnVolume in volume_check.h, so what I need is a way to feed it in.

I'll add an optional parameter bundling the allocation unit and the on-volume total, defaulted to nullopt so existing callers keep today's behaviour. I prefer this over making callers pass the rounded total as `total`, because the hint needs both numbers and the cluster size for its explanation. When onVolume is present, a `counted` value replaces total in the visibility check, the overLimit test, the shape width, the text and the first hint line. A second hint line then comes from a text-table entry formatted with the byte size, the byte count, the cluster size, the on-volume size and the on-volume count. That means including text_table.h and a text id constant. An allocation unit of 0 or less means the unit is unknown, so I reset the optional and fall back to the byte total entirely. A stale onVolume->total can't leak through that way.

The test should build a thousand 1000-byte entries, check ListedTotal and ListedTotalOnVolume at 32768, and check that a 16 MB limit at width 200 gives overLimit, width 97, the "205%" text and the two-line hint. It should also check that TotalOnVolume{0, 0} gives the 6%, width-12 result with a single-line hint. Callers that know the volume's cluster size probably still need a look so they can pass it in.